The widget tests have drifted from the style the other test files now follow, and they have some needless ceremony. The number-edit paste test builds a throwaway parent window only to hang the edit off it. String literals are wrapped in QStringLiteral where plain literals would do. The focus waits lean on an unstated default timeout. The directory-list checks are split across two test slots even though they cover one feature. I want these tests shorter and consistent with the rest of the suite, with every focus wait giving an explicit bound, and with no change to what they verify.

Right now the paste test builds a plain QWidget window and heap-allocates a vui::NumberEdit as its child, then shows the window. The lambdas that type, paste by Ctrl+V, paste by Shift+Insert and paste from the context menu all capture that raw pointer. The parent adds nothing here, because the edit can be a top-level widget. I'll declare the NumberEdit on the stack, show it directly, and have the lambdas capture it by reference, passing &edit wherever QTest or sendEvent wants a pointer. The context-menu event still maps QPoint(5, 5) to global coordinates through the edit itself. The menu is still looked up with activePopupWidget and triggered with Key_P, so the four-ways-alike loop checks exactly what it checked before. One thing to confirm is that showing a bare NumberEdit still produces a context menu whose Paste entry responds to P. I expect it does, since the menu belongs to the line edit and not to the window.

The literal clean-up drops QStringLiteral in favour of plain narrow literals in QCOMPARE, QVERIFY, findItems and string concatenation with m_base. This matches the other test files, which are making the same move. It depends on implicit const char* to QString conversion being allowed in the test build, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. I also need to check that QCOMPARE accepts a QString on one side and a char array on the other. The comparison for seen == "axbx\r\b" goes through QString's operator==, which should be fine. I'll leave the QStringLiteral calls that carry arg() formatting in the directory test alone, because there the QString is doing real work.

For the focus waits, every QTRY_VERIFY on hasFocus becomes QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. That covers the up-down associate test and each hand-over in the focus/exit test: the first field, the tab to the second, the refocus before another window activates, and the return after setActiveWindow. I think this is probably shorter than the default the plain macro uses. The goal is that a focus change which never arrives fails within a stated bound, and that anyone reading the test sees the allowance. The showActive helper calls stay as they are.

The directory tests are split into a slot that lists entries and resolves roots through rootOf, and a slot that drives a DirectoryListBox with keys and double-clicks. Both exercise the same directory machinery on the same m_base tree, so I'll merge them into one slot named for directory and drive lists. While doing so I'll inline the directoryEntries call into the range-for instead of keeping a named list. The merge needs care about order. The list box part changes QDir::currentPath and expects it to end up back at m_base. The listing part runs first and reads m_base without moving anything, so putting it ahead keeps both halves valid.

Nothing outside these tests should need to change. The other test files are already being converted to plain literals in the same spirit, and I shouldn't touch production code for this.

For the tests themselves, the assertions must stay equivalent. The paste test still shows the same result after each of the four input ways for every data row. The road-then-subdirectories listing, the rootOf mapping onto "/" and "/media/usb", the Return-does-nothing-on-self case, the double-click into iconos, the return to the parent, and the exception on a missing directory with the change count left at 2 all still need to hold.